The wizard-driven sequence check test fills in the whole demo run context by hand: data root, agenda and year directories, names, codes, settings directory and configuration file. Other sequence-check tests need the same context. It should be set up in one shared place so the tests cannot drift apart.

Right now the fixture's setup assigns every field of the RunContext itself. It takes dataRoot, agendaDir and yearDir from m_tree and m_year, sets the year name and code to "2018", the company to "Demo s.r.o." and the agenda code to "001". It also builds settingsDir under the data root, names Default.ini as configIniPath and creates that directory. All of this describes the demo company, which the shared sequence-check fixture header already builds as its tree. So I am moving it next to that builder as fillDemoContext, taking the context, the HostTreeBuilder and the YearBuilder.

I leave addOnVersion and hostVersion set here. They belong to this particular scenario, not to the demo tree. The ordering still matters. The call has to come before recordHostVersion and registerOperations, because those probably read the context and expect the settings directory to exist. I need to include the fixture header. The test should behave exactly as before, so it serves as the check that the extracted helper still sets every field and still creates the directory.